On a large model the GUI grows sluggish after every statement, even one that only changes a value. Each time the scene tree is torn down and filled again, row by row. That throws away the rows the user folded, and the selected row is found by walking every item. The tree should stay as it is when its rows have not changed, and still come out exactly as a freshly built tree would after any statement.

Today rebuild_tree clears the tree and walks the scene's _nodes(). It skips dead nodes and unlisted ones, and puts each item under the nearest ancestor that already has an item, which it finds through a std::map keyed by node pointer. The selected node's item is marked along the way. show_node then finds an item by scanning the whole tree with QTreeWidgetItemIterator and comparing each item's UserRole name. After a plain value change, all of that work yields the same rows again. I will split out a pure description of the tree: a TreeRow holding name, kind and parent row index (-1 for the top), with defaulted equality. tree_rows() computes the rows, and rebuild_tree compares them with the rows it stored last time. If they differ it rebuilds and records the items in row order plus a name-to-index map. If they match it keeps the items and only fixes the selection and expansion. tree_item(name) then serves show_node without a scan. I compare the full rows rather than trying to patch the tree in place: a rename, a reparent or a delete all change the rows, and a full rebuild keeps those cases correct.

One edge case is a parent created after its child. Its row is not there yet when the child is placed, so the child stands under the nearest ancestor that is, and this must be kept. Another is collapsed rows: the tree should be expanded again, so a kept tree matches a fresh one. The test should run renames, reparents, creations and deletions, with the user collapsing a row beforehand. After each statement it compares the tree's text, depth, expansion and selection against a newly built Gui.